The base directory for relative paths in configuration files is kept in hidden global state that is swapped while each file is read. Relative paths should still resolve from the directory of the file being read, falling back to the home directory outside a file. That base should travel with the load context rather than live in a process-wide variable, so that loading is reentrant and easier to test.

Today ExpandPath takes only the text. It resolves against a file-level g_configDir, or against g_homeDir when that is empty. TConfigDirScope sets g_configDir from the file path in its constructor and puts the old value back in its destructor, and LoadConfig creates one next to its loading guard. This works, but it is a hidden global. Any second load running at the same time, or any test that expands a path outside LoadConfig, sees whatever directory is left over. I want the directory to live in TLoadContext as ConfigDir. ExpandPath will take it as a parameter defaulting to empty, so calls outside any config file still resolve from HomeDir. A plain ConfigDirOf will compute the directory, with its trailing slash, or HomeDir when there is no slash.

LoadConfig's existing TLoadingGuard is the natural place to swap ConfigDir in and out beside the Loading stack. That way one destructor restores both, even when an exception ends the run. Every ExpandPath caller in the directive handlers (include, log path, binkd, report template and post-to, msgid file, file queue, outbound, t-mail, box) then has to pass context.ConfigDir. Tests should show that a relative path in an included file resolves from that file's directory. They should also show that after the include returns, the includer's later relative paths use its own directory again, and that ExpandPath without a configDir uses HomeDir.